Working out the fixed-subsidy findings parses the same tooth-row strings over and over. Each time the prosthesis kind of a jaw is determined, the findings string and the first run's line are split again, once for the upper jaw and once for the lower jaw, and again in each helper they pass through. This is redundant work on a path that runs for every case. The findings and that line should each be split once and the parsed form reused for both jaws. Results for every jaw and every prosthesis kind must stay exactly the same.

Today `FestzuschussBefundErmitteln` passes the raw findings string `befunde` to `ErsatzartAusBefundkette` twice, once with `true` for the upper jaw and once with `false` for the lower. After `RegelversorgungBeiderKiefer` returns, it calls `ArtNachErstemLauf` twice with `befunde` and `lauf.zeile` as string views. Inside, `ArtNachErstemLauf` hands those strings on to `ErsatzartAusBefund` or `ErsatzartAusBefundUndTherapie`. Each of those probably splits the string into per-tooth entries itself, so one run can split the findings four times and the line twice, when both are fixed for the whole function.

My plan is to build a `Zahnreihenposten` from `befunde` once, right before the first pair of calls, and keep it alive through the second pair. I build another from `lauf.zeile` in a small scope around the two `ArtNachErstemLauf` calls. `ArtNachErstemLauf` takes both as const references. `kette` stays a string view because nothing here suggests it gets split the same way. An alternative would be to cache the parse inside each helper, but that hides state and leaves a lot of repeated work at the call sites. Parsing once at the call site and passing the parsed value down keeps the helpers pure and makes the cost visible.

Other files have to change too. `ErsatzartAusBefundkette`, `ErsatzartAusBefund` and `ErsatzartAusBefundUndTherapie` need overloads or new signatures that take `Zahnreihenposten`. `Zahnreihenposten` itself needs a constructor from a string view, if it lacks one. I also have to check any other callers of those helpers and decide whether to keep the string forms as thin wrappers. Lifetime needs care. `befundposten` must not be built from a temporary that dies before its second use. If `Zahnreihenposten` holds views into the source, `lauf.zeile` must outlive `zeilenposten`, which the inner scope guarantees.

On edge cases, the branch in `ArtNachErstemLauf` where `anzahl == 0` uses only the findings, so a parsed but unused line costs little. An empty findings string or an empty line must parse to something that gives the same kind as before. Tests should check that for a range of inputs the results of `w.therapie_ok` and `w.therapie_uk` are unchanged. The inputs should cover a caller-given kind versus `taUnbekannt`, zero and nonzero counts per jaw, the `taSchlappen` path with and without `taFestKombi` from the caller, and empty strings. Ideally the tests also compare each helper's string and parsed forms directly on the same inputs.